The benchmark and the command-line record path each carry their own private copy of the same screenless capture hooks adapter. The two copies can drift apart. Both places should share one definition that sits beside the CaptureHooks interface, so headless capture behaves the same everywhere.

Today the benchmark file defines a HeadlessCapture class, and RunRecord's file defines another with the same body. Each wraps the instrument's CaptureHooks and forwards only ConfigureDocument. Each reports that neither the scope nor the spectrum is shown and returns kScopeTypeSeparate as the scope type. Each makes MarkSpectrumDirty and RedrawAllViews do nothing, so no view has to draw before the next record arrives. Two copies mean any later fix to headless behaviour has to be made twice, and missing one would make benchmark numbers stop matching real CLI recording.

I'll move the class into the header that declares CaptureHooks and CaptureEngine, under the name HeadlessCaptureHooks. I'll keep the fuller comment, which says who uses it. Both call sites then drop their local class and construct the shared one the same way, from the instrument's hooks. I'm not merging it into the engine as a default, because the engine deliberately refuses to start capture without attached hooks. Behaviour should not change. A small test could check that ConfigureDocument forwards to the wrapped hooks and that the other queries return false and the separate scope type.